The printed download review misreports several things. An amount that the payment report holds but that is not a number is printed as some other value instead of as written, so paper and screen disagree. Row numbers share page width with the other columns by proportion, so on long reports or narrow paper they can be cut short, and the columns can shift. The summary's deposit number comes from the review's stored value rather than what the user currently has in the deposit box. The printout should match the screen and never cut a row number.

Today `cellText` sends every non-empty amount cell through `Currency::fromVal(text).toText(Currency::Format::Grid)`. That probably turns text that is not money into some unrelated value, such as zero or a partial parse, so the paper shows a figure the report never held. The screen lists the amount as the report gave it, and the printout should do the same. `reportAmount` in the rent-posting code returns an optional `Currency` and gives nothing when the text is not a plain amount. So I will include `rent_posting.h`, format an amount only when `reportAmount` reads one, and otherwise print the trimmed text unchanged. That keeps the printout in step with `rowAmount`, which now uses the same reader, so totals and printed lines agree on what counts as a number.

Column widths are now computed as `page.width() * share / totalShare` for every column, including column 0, the row number. The number column's share is fixed, but the number of digits it has to hold depends on the row count. With many rows or narrow paper, `elidedText` cuts the number short. I don't want to just raise its share, because that wastes room on short reports and still fails on long ones. Instead I will size column 0 to the actual need. That is the widest digit advance in the plain font times the digit count of `review.count()`, at least the bold `#` header, plus `gap + gap / 2`. The other columns then split what is left by their shares, so `totalShare` must leave out column 0's share. The width is set once for the whole report, so the columns stand at the same place on every page. A small `columnWidth(i)` lambda keeps the header and body rows on the same calculation.

There are some edge cases. Proportional fonts can give digits different widths, so I take the maximum over '0' to '9' rather than measuring one digit. An empty review would give the number 0, so I use `std::max(review.count(), 1)`. The `#` header is bold and could be wider than one plain digit, hence the `max` with its bold width. Integer division may leave a few pixels unused at the right edge, which does no harm.

I also want proof that no number is cut. Inside the cell loop I compare the elided text of column 0 with the original text and increment `printed.clippedNumbers` when they differ. `PrintedReview` has to gain that counter, starting at zero, in its header.

For the deposit number, the user may have typed a new value into the box that the review has not stored yet. I will add a trailing `std::optional<QString>` parameter to `PrintScreen`. When it is present, its trimmed text goes into the summary's "Deposit number:" line. When it is absent, the line falls back to `review.depositText()`, so callers that pass nothing behave as before, provided the header gives the parameter a default. The dialog that prints probably needs to pass the box's text, and that caller still needs a look.

Tests should pin down several things. An amount such as "abc" prints verbatim, and "1,234.50" prints in grid currency format. On a report with enough rows to need several digits, `clippedNumbers` stays zero on small paper. When text is supplied for the deposit box, the summary shows it trimmed, and otherwise it shows the review's value.